When an export or edit finishes, or any busy period ends, the window should carry on with whatever was waiting for it to become idle, such as scans queued meanwhile. Today the shared work-running code calls the scan queue directly and leans on one catch-all header. That ties it to scanning and makes it awkward to add other things that wait for idle.

Right now FinishWork decrements s.busy and, when it reaches zero and the window is not closing, calls RunQueuedScans itself. BusyScope, which lives with the export commands, repeats that same call in its destructor. So two places in non-scan code know about the scan queue. I want them to run a list of idle hooks kept in MainState (onIdle), and have the scan code register RunQueuedScans there through InstallScanQueue. I prefer that to keeping the direct call and adding more direct calls beside it. Work that resumes after recovering an interrupted write can then also wait on idle without this file knowing about it. BusyScope and SetListsEnabled move here next to FinishWork, since they belong with busy handling. The include of main_areas.h gives way to the narrower main_menu.h and main_status.h.

The closing check must stay, so no hook fires during shutdown. A nested BusyScope should only fire the hooks at the outermost exit. InstallScanQueue has to be called during window setup, or queued scans silently never start. That call site still needs a look. A hook may start a scan that raises busy again. That is fine, but a hook must not push onto onIdle while the loop iterates it. Tests should check three things: a scan queued during an export starts once the export finishes, nothing runs while closing, and nested scopes fire once.